Every numeric entry field gets its accepted values from one shared table of 56 range rules, looked up by record number. A page that builds a field writes a bare number such as 31 or 36, so you cannot read a field's bounds where it is created. Changing one field's range means editing a distant table and hoping no other field shares that record. Each rule also carries a flag for page routines that does not belong with the range. I want each field to state its kind and bounds where it is built, with no numbered table, and behaviour kept the same.

Today `RangeRule` holds a kind, a min, a max and an `arg` flag ("1: value is typed, not derived"). The rules live in the extern `kRangeRules` array of 56, indexed by record number. Callers such as the conversions page keep constants like `kDegreesRecord = 31` and `kDmsRecords[] = {32, 33, 34}` and hand those indices to `ui::make_checked_input`. The real bounds are therefore one step removed from the field. The only check that the table matches the fields is a test that spells out kinds and args as digit strings. The `arg` flag concerns page routines, not what a field accepts, so it should leave this struct. Whichever page routines read it still need a look.

I will remove the table and keep `RangeRule` as a small literal type of kind, min and max, with `has_range()` made constexpr. Small constexpr builders will name the usual shapes: any whole number, whole numbers in a range, any decimal, decimals in a range, and the signed versions of both. Each page can then write `constexpr numeric::RangeRule kDegreesRule = numeric::decimal_in(0.0, 360.0)` next to its fields. The builders use the `InputKind` constants from number_text.h, not raw 0, 2 and 4, so the header includes that file. I could have kept an index and given the records names instead, but that still leaves the bounds far from the field. It also keeps the hidden sharing between fields. The one triple of rules that more than one place uses, degrees, minutes and seconds below 180°, gets a shared `kDmsRules` constant. Its seconds bound is 59.0000009, so a hair above 59 is still accepted.

Other code has to follow. `make_checked_input` probably needs to take a `RangeRule` instead of a record number, and every page has to replace its record constants with rules. The fuzzer, which picked a rule out of `kRangeRules` by index, needs its own small set that covers each kind with and without a range.

The tests should pin the behaviour that must not move. A rule built with `whole_number_in(1, 50)` rejects 0, 51, empty text, and 2^32 + 1, which would otherwise wrap round to 1. The seconds rule takes 59.0000009 but not 59.999. A rule with no range still rejects 2147483648. Range hints such as "1 <=> 50", "-360 <=> 360" and "0 <=> 2147483647" must read as before. The test that checks the table record by record goes away along with the table.